A large group of macro commands still does nothing when a macro runs them. The column edits, line wrapping, whitespace and alignment cleanup, joining, the replace family, sorting and the other line-list operations all just report that they are not wired yet, even though the document already performs each of them. Macros that use these commands therefore fail. These commands should now do their work with the arguments from the macro line, in the right order. The replace commands should report how many replacements they made, and the multi-file replace should also report how many files it changed.

Right now every handler in the column, wrapping and whitespace sections, and many in the replace/line-list sections, returns Unwired with its own name. Each one carries a comment giving the document call it should make, along with the argument order. The character-conversion handlers in the middle section are a separate stream and stay unwired. The test's kNotYetWired set has to shrink to exactly those names. The document side already exists, so the job is to connect the two. Most handlers get a short body: take `a` as a named parameter, call the matching method on c.doc with a.Int(n) and a.Text(n) in the order the comment gives, and return an empty OpResult.

The handlers with results need more care. Replace takes search, replacement, comparison flags and a pattern flag. When a.Int(3) is nonzero it calls RegExpReplace, otherwise Replace, and whatever comes back goes into result.count. DelStr is the same with an empty replacement, but its arguments shift down by one: search, flags, then the pattern flag at index 2. Those indices are easy to get wrong. SuperReplace and ReplaceDouble also return counts, so I put those into count too. MultiFileReplace returns nothing useful itself. After the call I read MultiFileResult() and copy its replacements into count and its filesChanged into filesChanged. The comment said to use "the two counters", and this is where they live.

Sort takes its keys in groups of four: descending, first column, last column, numeric. I build a SortKeyList by stepping i by 4 while i + 4 <= a.Count(). A trailing partial group is dropped instead of being read past the end of the arguments. With no arguments the list is simply empty, and I leave it to Sort to decide what an empty key list means, probably a whole-line sort. I'm not adding a fallback here.

TextAll and Notsel currently poke at TargetState directly. TextAll sets firstLine to 1, lastLine to LineCount(), lineStep to 1 and clears the condition. Notsel flips invert. These handlers run on the view's frame path, and the document now has TextAll() and Notsel() methods. Calling those keeps the target logic in one place, so a handler and a UI action cannot drift apart. I'll check that the document methods do the same resets, so behaviour doesn't change.

Copy and PastePlus are also handed to the view by the interpreter, but they just forward to the document, same as the rest. Join and FileInsert take a UTF-8 path through a.Text(0). I'm assuming the document handles conversion and errors, and it's worth a quick check that a missing file is reported sensibly rather than silently ignored.

On tests: removing the names from kNotYetWired makes the dispatch test insist these handlers no longer say "unwired". The more valuable test runs one small case per command and compares the lines before and after. That shows the arguments arrive in the right order. Examples: OverwriteString 2 XY on "abcd" gives "aXYd". DeletePos 2 3 gives "ad". SpaceInsert with its last flag 0 inserts, and with 1 overwrites. RenoString on two lines checks step, digits, column, start and zero-pad all at once. TurnIf with flag 0 versus 1 shows where the break falls. The replace cases should also check count, with the pattern flag on and off, and DelStr should be covered separately because of its shifted indices.